The date and time pickers ignore the grid's font. A picker opened in its own window and one dropped below the cell both show a default-size calendar, even when the grid uses a larger or smaller font. Both should match the grid's font, whether it is set before a picker first opens or changed while one is open.

Today TdgBaseGrid::DropDownForm creates FDropDownForm on first use, and DateTimeDropDown creates FDateTimeWindow as a ToolPickerWindow on first use. Neither is given a font, so the calendar keeps Qt's default. These widgets are probably separate top-level windows or popups rather than ordinary children, which would explain why they don't pick up the grid's font through normal Qt inheritance. I'll set toQFont(FFont) on each one right where it is created. That means adding the qtbytes include next to DropDownForm. Copying the font into the picker each time it is shown would also work, but it repeats work on every open and still misses the case where the font changes while a picker is open.

For that case, TdgBaseGrid's SetFont still needs checking. If it doesn't already pass the new font to an existing FDropDownForm or FDateTimeWindow, it has to. The test should cover several things. It should set a non-default size before either picker exists. Then it should open the window kind, close it, and open the below-the-cell kind, checking the calendar's pointSize each time. Finally it should change the font while the picker is open and confirm the calendar follows.